The public accessors across several view and screen classes still carry leftover names that read badly. One prefixes lists with "arr", as in arrSubViews, arrDividendNameLabels, arrStockDetailVC and setArrStockModels. Another ends in "VC", as in portfolioVC. One is misspelled, as in portifolioList. The flip card deck is one example: its ordered list of cards is reached through arrSubViews. We want these accessors renamed to plain, descriptive names that say what they hold. Behaviour must stay exactly the same. The tests that exercise these classes should read naturally and should keep passing unchanged in substance.

The flip card deck view keeps its cards in a list ordered from back (first) to front (last). It exposes that list through arrSubViews, which returns a const reference to the member _arrSubViews. The frontItem accessor returns the last entry of the same member, or nullptr when the list is empty. The name tells a reader nothing about the contents beyond "array of subviews". The header comment already calls them "the cards", so the accessor should say so too. The same naming leftovers sit in the F10 profile cell, the watch list tab screen and the stock pager screen, and they get the same treatment.

For the deck, I rename both the accessor and its backing member to cards and _cards. frontItem keeps its name and its logic, and simply reads the renamed member. I could keep arrSubViews as a deprecated alias that forwards to the new name. But these are internal classes, and the callers that still need a look are the deck's own implementation and its tests. A clean rename is simpler than carrying two names. The private helpers handleTouch and flipDidStop, and any other code touching _arrSubViews, have to follow the member rename, so I need to search the implementation file for every use.

In the deck test file, only the call sites change. These are the ordering test of squeezed and shifted cards, the drag table that compares frontItem against cards().at(2) and cards().first(), and the interrupted-flip test that snapshots the whole list and compares it after the animations finish. Every expectation stays as it is: four cards, scales 0.8 to 0.95, shifts 0 to 30, and the hidden state of the flipped card. That is the point. If any number or assertion had to move, the rename would have changed behaviour. Although cards() returns a reference, the test that copies it into a local QList still takes a real snapshot. The order comparison after the restack is therefore still meaningful.

Elsewhere the same approach applies. arrDividendNameLabels becomes dividendNameLabels, arrManagerModels becomes managerLabels (it returns labels, not models), arrBusinessLineLabels becomes businessLineLabels, portfolioVC becomes portfolioScreen, arrStockDetailVC becomes stockScreens, and setArrStockModels becomes setStockModels. The misspelled test helper portifolioList is corrected as well. The existing tests already pin down the behaviour, so no new test is needed. A successful build plus unchanged passing assertions confirms that nothing but the names moved.